The access specifiers in the Qt host header sit at column zero, while the project's formatting style wants them indented two spaces inside class bodies. The header should match the configured style so that the formatter leaves it alone and diffs stay clean.

In QtHost and DesktopSound, the public: and private: labels start flush with the class keyword, while the members below them use four spaces. The formatting style probably calls for a two-space offset for access specifiers, which is the form the rest of the code is expected to follow. Running the formatter over this header would therefore keep reporting changes. I move each label to two spaces and leave the members, the comment above DesktopSound, and every declaration as they are.

I could reconfigure the formatter to accept flush-left labels instead. That would make every other file that already uses the indent wrong, so fixing this header is the smaller and more consistent step. Other headers with flush-left labels still need a check. Behaviour does not change, so no test applies beyond the build passing and a formatter check coming back clean.